When a message box or modal dialog opens while a puzzle piece is being dragged, the mouse release goes to that window. The main window never sees it, so the piece stays "carried". Any event that takes the mouse should drop the drag and return the piece unswapped.

The file I'm editing is the test double for the dialog seam. TRecordingDialogs overrides the public virtuals MessageBox and ShowModal directly. I'm turning those into non-virtual entry points on TDialogs. Before calling down to protected virtuals ShowMessageBox and Exec, they send a registered ModalOpeningEvent synchronously to every top-level window. Doing it in the base means every implementation gets the notification, and no override can skip it. The recording double keeps its behaviour exactly. It still records each message and calls OnMessage, and its Exec still answers through OnModal or returns mrCancel. Only the method names and their access change. The benchmark's TSilentDialogs needs the same rename.

TMainForm handles the event by calling CancelDrag. It also cancels when a mouse move arrives with the left button up, or when a new left press comes mid-drag. Tests should pin several things. A message raised mid-drag restores the piece without swapping it, and OnMessage still fires. A move without the left button ends the drag. Because the event reaches every top-level window, the recording double must still work when no form exists.